When a save is refused because a capture file changed on disk, the message names the document's title rather than the capture that changed. A trace may read more than one capture, so the message should name the changed capture file, letting the user see which one to reload.

Today OnSaveDocument calls SamplesChangedOnDisk(m_trace) twice: once before writing, and again after format->write, before file.Commit(). Either call refuses the save and reports GetTitle() + " changed on disk…". That bool only says that some capture changed, not which one. The document title is not necessarily the name of any capture's file, so the user is told to reload something that may not be what changed.

I'll replace both checks with a helper, ChangedCaptureName(m_trace), that returns the name of a changed capture or an empty string when none changed. It will probably build on the capture source's new FilePath() accessor. Each check then reads as an if-with-initializer on that name, and the message texts stay as they are apart from the name. If several captures changed, naming one is enough, because the save is refused either way. The test should pin the exact message "moving.osc changed on disk since it was opened; nothing was saved. Reload it first." It should also check that the save returns false and leaves no copy behind.